Posting a form with a huge body full of "a=1&b=2…" items costs the server more memory than it should. Every item gets its own stored entry before anyone looks at it, and there is no cheap way to tell that a body has too many fields. The Content-Type check is also a loose prefix match. I want bodies read without extra copies, cheap rejection of bodies with too many fields, and an exact media-type check that still allows parameters.

Today SplitUrlEncoded walks the text and returns a vector of raw name/value string_view pairs. Its one caller visible here, ParseUrlEncodedInto, only loops over that vector once. So for a large body with many '&' we build a second structure that grows with the item count, and then throw it away. I'll replace it with a header template, ForEachUrlEncoded, that hands each pair to a visitor. It keeps the same rules: empty items are skipped, and an item without '=' gets an empty value. The old loop ran while start <= size. The extra pass it makes at start == size only sees an empty item and skips it, so tightening the loop to start < size changes no output. The caller switches from continue to return inside the lambda.

To enforce a field limit before parsing, I'll add CountUrlEncoded(text, limit). It counts only non-empty items, the same ones the visitor would see, and stops once it passes limit, so it returns at most limit + 1. The host probably uses it against its own field cap; that wiring still needs a look.

For content types, the old StartsWithNoCase test on the trimmed header also accepts something like "application/x-www-form-urlencodedX". I'll pull out the media type instead: skip leading spaces and tabs, then cut at ';', ',', space or tab. Form types then need an exact match, ignoring case, and multipart types need the "multipart/" prefix.

Tests should check that the count is capped at limit + 1 and agrees with the visitor on inputs like "&&", a trailing '&', "a" and "=v". They should also cover content types with charset parameters, mixed case, leading whitespace, and a suffixed type that must be refused.